Every segment record in the network drawing carries an orientation quaternion that is recomputed for every segment each time the backbone moves, and set to a placeholder for each chain's last node. Most of these are never read: impostor cylinders and the far lines of the batched path are drawn from positions alone, so only cylinders actually drawn through matrices need a rotation. I want the drawn cylinders to look exactly as they do now, but without per-frame rotation work for segments that never use it. Neighbouring long lines can also be rewrapped to the project's formatting width.

Right now generateRenderingBB fills each segment with its position, and for every node except a chain's last it also computes an orientation with segmentOrientation and a length from the next node. The last node gets an orientation made by CreateFromAxisAngle(0, 0, 1, 0), a value nothing should read. updateBackboneAngles repeats the same work every frame from m_framePositions, skipping only the last segment. The consumers of that stored orientation are renderRigid, renderPerNode and addCylinder, the batched path's cylinder builder. renderImpostors computes its ends from p and next directly, and the batched path's far segments go through addFarLine with plain positions.

So the per-frame quaternion is largely wasted. In the batched path a segment only becomes a cylinder when isNear holds for one of its ends. Otherwise it is a line, and with impostors the orientation is never read. I want the rotation computed where a cylinder is actually built, from the segment's own position and the next segment's position. Length stays precomputed. It is cheap, and several paths test std::isfinite(s.length) before drawing, so it still earns its place in the record.

The alternative would be to keep the stored field and only skip the update for far segments. That ties orientation freshness to the near/far classification of a particular frame and invites stale rotations when a segment moves from far to near. Deriving the rotation on demand from positions that are always current avoids that bookkeeping. The record then no longer needs an orientation at all. Whether the field can be dropped from ELNBackboneRenderingModel, and whether anything else reads it, still needs a look. addCylinder gets the next position as an extra parameter, because a segment alone no longer knows where it points. renderBatched passes segments[j + 1].position.

On edge cases, every call site must guarantee that j + 1 exists. renderRigid already guards with j + 1 < segments.size(). In renderBatched the continue on j + 1 == segments.size() comes before the cylinder call. renderPerNode's cylinder block probably sits under a similar guard, and I should confirm that before indexing segments[j + 1]. Once updateBackboneAngles has run, segments[j + 1].position equals m_framePositions[k + 1], and once generateRenderingBB has run it equals the next node's position. So the computed rotation matches what used to be stored. Non-finite positions are still handled. addCylinder returns early unless the segment's position is finite and its length is finite, and a non-finite next position gives a non-finite length. renderRigid also checks the length before it rotates. The last node's placeholder orientation simply disappears, and its comment stays to explain why that record has no cylinder.

While here, a few long lines nearby get rewrapped to the wider column limit: the addCylinder call in renderImpostors, the wanted condition in classifyNodes, and the two glBufferData calls in drawFarPoints. These changes are formatting only, with no change in behaviour.

A test should pin down that the cylinder geometry is unchanged. For a short chain, the vertices addCylinder emits, and the matrices used by the rigid and per-node paths, should equal those built from segmentOrientation of each consecutive pair of positions. They should stay correct after positions move and updateBackboneAngles runs. A chain of one node should draw no cylinder. A segment with a NaN endpoint should still be skipped in the batched path rather than produce garbage vertices.